Saving NTFS files always reads from the partition currently being worked on. Deep Search can find several partitions on the same device, and files belonging to any of them should be saveable. Today a save of a folder or file from another found partition reads that partition's MFT records through the wrong volume, so it produces wrong or empty output. Saving should read each folder and file on the partition it belongs to, so every partition found on the device can be recovered correctly.

Right now the NTFS file source that saving uses builds its volume with CurrentNtfsVolume, which ties it to app.working_params. Both folder_files and file_data take only an MFT record number or a record sector, so a save has no way to say which partition those numbers refer to. The volume helpers are becoming NtfsVolumeOf(app, partition, cancel) and FatVolumeOf(app, partition, cancel), and SaveNtfsFolder is gaining a partition as well. So the source's two functions should take a FileSystemParams as well and build the volume from it.

One detail in file_data matters. When the content is not a plain run list, content.copy is a lambda that outlives the call and holds a shared RecordReader. That reader is constructed from a volume. Until now the volume was a local that dies when file_data returns, while the reader stays behind in the copy. I probably need to check whether RecordReader keeps a reference to its volume. If it does, this is already a dangling reference. I'll move the volume into a shared_ptr<const NtfsVolume>, build the reader from *volume, and capture the volume in the copy lambda as well so it lives as long as the reader. Copying the volume into the reader instead would depend on how RecordReader is built, so keeping it alive explicitly is the more robust choice.

Every caller of folder_files and file_data has to pass a partition. That includes FolderFiles and the WriteNtfsFile path, and the header signatures change too. A test should save a file from a partition other than the working one and compare the bytes. It should also cover a non-resident, non-plain file whose copy runs after file_data has returned, to show the reader's volume is still valid.